When the test helper program launches another program with "start PATH", nothing records which process it launched. Tests that need to find or kill leftover processes can only see pids that the helpers note themselves with "pid". The started child's process id should also be noted in the helper's ".pids" file, so tests can track every process the helper creates.

Today the "start" verb calls start(rest), and if it gets back a handle it pushes it onto started so that "wait" can wait on it later. The "pid" verb already appends the helper's own id to self + ".pids" through appendLine. A child launched by "start" leaves no trace unless the child itself runs "pid". The child might be some other program, or it might hang or fail before it gets that far. In those cases a test has no way to tell which process to look for or clean up.

The simplest fix uses the handle already in hand. I call GetProcessId on it and write the id as one line into the same self + ".pids" file, and only when start succeeds, so a failed launch writes nothing. I reuse the existing file instead of adding a new one, so tests keep reading a single list. That file can then hold the helper's own id and its children's ids, in the order the verbs ran. The header comment for "start" needs to describe this too. A test should check that after "start", the ".pids" file holds the started child's real id.